Every write in the cash-register provider (opening a register, posting an entry, transferring between registers, importing a CSV batch) repeats the same block: send the POST, catch the exception, record the failure text, and bail out. The copies have to be kept in step by hand, and the batch import builds an empty answer object and then fills it, which reads differently from the rest. I want these writes to share one path for posting and failure handling, with identical behaviour for callers: the same return values, the same error recording, and the same reload after success.

Today abrirCaixa, lancamento and transferencia each wrap `_api->post` in a try/catch. In the catch they call `_falhou(e)` and `co_return false`. If the POST succeeds they await `_recarregar` for the affected register and return true. importarCsvBatch does the same but keeps the server's answer. It declares a default QJsonObject, assigns the awaited post result inside the try, returns `std::nullopt` on failure, and otherwise reloads and returns the answer. The four blocks differ only in URL, body and what "failed" means for the return type.

I'll pull the POST and its catch into one private coroutine, `_postar(url, body)`, that yields `std::optional<QJsonObject>`. It carries the answer on success and is empty after `_falhou` has kept the error text. Each caller then tests the optional and returns its own failure value. I considered returning bool from the helper, but the batch import needs the body, and an optional serves both shapes without a second helper. I'm also keeping the exception out of the callers: rethrowing would scatter the handling again, and callers only ever wanted "did it work". The declaration goes in the header next to `_recarregar`, with a short comment.

One thing to get right is ordering. `_error.reset()` stays at the top of abrirCaixa, so it still runs before the post. Whether the other writes reset it first probably still needs a look, and I'm not changing that here. `_recarregar` must still run only after a successful post, so the early return has to come before it. In importarCsvBatch the local becomes the optional itself, so `co_return answer` passes it straight through. A catch of `std::exception` still leaves other throw types uncaught, as before. Since `_postar` takes QString and QJsonObject by value, they live safely in the coroutine frame across the suspension.

Tests should check the following. A failing POST makes each write return false, or nullopt for the batch import, and leaves the error set. The register list is not reloaded in that case. A successful batch import returns exactly the server's JSON object. I'm also de-duplicating the "Fechar" button in the summary and history dialogs into a local helper, but that is independent of this change.